When a contact book is read with problems, the save report is too coarse. A repair made to one card is not attached to that contact's saved entry. A loss of several cards counts as only one failure. Users should see per-card repairs and accurate counts of lost contacts.

Today ContactReadIssue carries a code, an offset, a detail and bLoss, which says whether content may be missing. Nothing in it ties an issue to a particular card. Nothing says how many cards a lossy issue stands for either. So whoever reports the reading can only log an issue or fail one item. A repair of card 5 never reaches the "contact ... in folder ..." note of that card. A damaged stretch that drops many cards shows up as a single failure. The vCard reader does not yet number its issues per card.

I add nCard, which defaults to -1 for an issue of the whole book, and nItems, which defaults to 1. The reporting side then sends card issues into that card's saved notes and counts lossy book issues with at least 1 item. Keeping the defaults means existing producers still give the old behaviour. A test should check that an issue with nCard set lands in that card's notes and that an nItems of 0 still counts as one failure.